The simulated device can only refuse, drop, corrupt or delay a reply. It cannot send a reply of the wrong kind, a reply cut short, a stray reply to a question nobody asked, or the same reply twice. Without these, the link code's handling of such wire trouble cannot be exercised or tested in repeatable, seeded runs.

Today SimFaults holds four probabilities (refuse, drop, corrupt, delay), plus delayBy and a seed. They are drawn in order from one seeded generator, and at most one of them hits a reply. Each of them changes or withholds the single reply. None of them can put extra frames on the wire. So the settings need two groups. The first changes the reply itself. It gains otherReply, which answers as if another packet had come: a done for a request, a status reply for a write or a record request. It also gains truncate, which I make a count rather than a chance so a test can cut exactly the next N replies short. Truncation takes priority while its count lasts, and otherwise one of the others is drawn as before. The second group, unasked and duplicate, adds frames around the reply and is drawn independently.

A single reply can no longer describe frames added around it, so Exchange must return a vector of replies. Its callers and the tests' Ask helpers change to match, and the fault names in the wire log grow. Tests should pin down several things. An unasked frame comes first, and it is the input block or the master block with every byte changed. The device's own blocks stay as they were. A duplicate sends two identical frames. Each fault is logged under its own name.